If a unit is taken out of the configuration while it has an active alarm stored from an earlier run, that alarm stays active for ever. No device exists any more that could raise or clear it. The host should clear such alarms when it starts, record the clearing like any other alarm event, and log why, so the alarm list reflects only devices that still exist.

Today Restore brings back each system's devices and alarms from the cache, and an existing mechanism clears a restored alarm that no device raises again after the first cycle. That only covers devices that still exist. An alarm whose data id belongs to no configured system, such as a DC unit dropped from the config, is never revisited. Prepare already walks every SystemConfig, so I'll collect every data id there using DataIds from the config check code. That helper is currently file-local, so it needs moving out of the anonymous namespace and declaring in the header. With that set I can scan source.ActiveAlarms() and, for ids not in it, note the reason and emit an alarm event with raised set to false and the current local time.

Ordering matters. The events have to reach the store, so the polling session must call this after the "store" subscriber is attached and not inside Restore. I put the ids into the set before PowerSystem::Create. That way a system that fails to build still counts as configured and keeps its alarms. An end-to-end test should raise a battery-fuse alarm with two DC units, then rerun with one. It should check for exactly one alarm_cleared event for data id 22, and that the store has a cleared row for it.